The program keeps no daily sales totals per code and form. Every report has to sum the recorded runs again, and nothing can tell when someone changes stored figures outside the program. We want a daily sales totals table that each recorded sale adds to in one step, on SQLite, PostgreSQL and SQL Server. Two sessions recording the same day and code must not produce duplicate rows. An upgrade should bring older databases to the new schema version.

Today the dialect class turns a few statements into each engine's form, such as Primero and Primeros (SQL Server uses "top"). Nothing in it can add to a row or create that row when it is missing. The schema test expects 15 tables. With the new daily sales totals table that becomes 16. Other tests write "versión 6" as a literal, and those should use esquema::VersionActual instead.

I'll add Acumular(tabla, claves, columna), which returns one statement. The obvious alternative is a SELECT followed by an UPDATE or an INSERT. That races: two sessions can both find no row, and both insert one. SQLite and PostgreSQL both accept INSERT … ON CONFLICT (keys) DO UPDATE SET N = T.N + excluded.N, so they can share the same text. SQL Server has no ON CONFLICT, so it gets a MERGE. The MERGE needs WITH (HOLDLOCK), because otherwise it has the same race. Its source is a SELECT of parameter placeholders aliased to the column names. Those names are then used to match the keys, to add the value, and to insert the new row.

The placeholder order matters to callers. It is the keys first, then the value, and it is the same on every engine, so one binding sequence works for all of them. The test should pin the exact SQL for each engine using a two-key table. That covers the AND join in the MERGE and the comma join in ON CONFLICT. The table-count check also rises to 16. The ON CONFLICT form probably needs a unique key on the conflict columns, and the table definition still needs a look for that.